When the simulated bridge has no costs configured (the default), every report still takes the pacing lock and reads the clock, even though pacing cannot delay anything. That overhead sits on the hot send and receive paths. With zero costs, reports should pass straight through without this overhead.

Today `Installation::receive_from_host` calls `host_report(Clock::now())` and then reads the clock again to decide whether to sleep. `to_host` and `raw_to_host` call `device_report` the same way. Each of those calls locks `mutex_`. When every `BridgeCosts` entry is 0, these calls just return the time they were given, so the lock and the clock reads do no useful work. Calling `costs()` to find out whether the costs are zero would also take the lock and copy the struct. So I plan to keep a separate `std::atomic<bool>` that starts out true and is read with a relaxed load. A query that returns it lets the callers skip the whole pacing branch.

`set_costs` in the implementation file still has to store into this flag whether every cost is zero. It has to do that while it holds the mutex, next to the cost update. A report that races a cost change may be treated as paced or as free. Either result is acceptable for that moment.

Tests should check that the query is true by default, false after any cost becomes nonzero, and true again after the costs are reset to zero. While I'm in the table test, I'll tidy the rows with small `host`, `device` and `erase` helpers.